The advertisement panel along the bottom of the main window only promises to start loading a page. It says nothing about what shows if the page cannot be fetched, and nothing about links the user clicks. Those links should open in the user's own browser. The panel should fetch only the page itself, within a sensible size, and show a short note when the page cannot be loaded.

Today BrowserPanel is a bare QTextBrowser subclass. Its only constructor takes a parent, and Navigate just starts loading and returns. Nothing in the header decides where followed links go, how a failed or oversized answer is shown, or whether the text browser pulls in images, style sheets or local files on its own through loadResource. I want one network request per Navigate. I will keep the reply in a QPointer so a superseded or deleted reply is not touched afterwards. On finish I render the page, or failureText() if the reply errors or the body goes over maximumPageSize (4 MiB). Followed links go to a ProcessLauncher passed into the constructor. Overriding loadResource to fetch nothing keeps the panel from reaching beyond the page.

The constructor signature changes, so Form1 must now build the panel with host.processes. Any other caller probably needs the same update. Tests should pin down that a failed request shows failureText(). An answer just over maximumPageSize should count as a failure. loadResource should return an empty value for images and files. A clicked link should reach the launcher rather than navigate the panel. A second Navigate while a load is pending should leave only the newest page showing.